The DXF pick-and-snap fuzz harness is too slow and gives misleading leak signals. For each input it picks near up to 24 objects, and for every pick it snaps in all twelve modes. Each pick and each snap scans the whole drawing, so a large drawing makes a single run very slow. The picks also all land on the first objects in file order. In addition, the drawing an input loads stays in memory after the run, so libFuzzer's malloc/free accounting looks unbalanced. I want runs kept short and picks spread across the drawing. Over many inputs, every snap mode should still be exercised. Memory a run allocates should be released before the run ends.

Right now `pickNearObjects` takes the first `maxObjectsPicked` objects in file order, which is up to 24. For each one it nudges the object's group 10 point by amounts drawn from the input bytes. It then calls `pickAndSnap`, which does an entsel and an nentsel, sets LASTPOINT, and loops `kvs_osnap` over all twelve entries of `snapModes`. A single input therefore costs up to 24 × (2 + 12) whole-drawing scans. On a big drawing that makes each execution slow, and the fuzzer spends its time there instead of exploring.

I'll cut the picked objects to 3 and the snaps per pick to 2. That is six snaps per input where there were up to 288. Reducing the cost alone would drop coverage of most snap modes, though, so the choice of modes has to vary between inputs. I thought about deriving the mode from input bytes. Those bytes already drive the nudges, and reusing them would couple the two. The input's length is an independent knob the fuzzer changes freely. So for pick k, I'll use modes first + 2k and first + 2k + 1 taken modulo `snapModeCount`, with first = input.size(). The three picks cover six consecutive modes. As the length varies, every one of the twelve modes is reached, including "end,_mid" and "_NON".

Taking only the first three objects would keep testing the start of the file. Instead I'll index `d.objects[k * total / count]`. When total ≥ 3 that spreads the picks over the drawing. When total < 3, count equals total and the index reduces to k, which stays in range. When total is 0 the loop doesn't run, so there is no division by zero. The file's header comment needs rewriting to describe this scheme. It should also say the campaign must cap input size, because each pick still scans everything.

For the leak side, the loaded drawing remains in the host simulator between runs. libFuzzer sees mallocs with no matching frees inside a run and may suspect leaks that aren't real. At the end of each run I'll open a minimal empty DXF, one ENTITIES section and EOF, through `hostsim::openDrawingText`. The input's drawing then presumably gets released within the run. If even that tiny fixed text fails to load, something is badly broken, so aborting is right. Whether opening a drawing really frees the previous one still needs a look in hostsim. That reload has to happen before `clearQueuedAnswers`, `takeOutput` and the outstanding-lists/texts check, so that anything it allocates is also accounted for.

`pickAndSnap` has to take k and the starting offset. The `nudge` calls keep their current indices 2k and 2k + 1, so the input bytes still mean what they did.

To check the change, confirm that over input lengths 0 to 11 every index of `snapModes` is hit. Also check that a drawing with 0, 1, 2 or many objects never indexes out of range. Per-run time on a large drawing should drop by roughly the reduced number of scans. Repeated runs under leak detection should show mallocs and frees balanced, and the outstanding lists and texts should still be zero at the end of every run.